The invoice, reservation, rental and customer list models each hold their own identical copy of the code that stores column titles and serves them as horizontal header text. The lists should keep showing the same titles, but from one shared place rather than four duplicates that can drift apart.

Right now TInvoiceListModel has its own SetTitles, which stores a QHash of field name to title in m_titles and emits headerDataChanged over every column. It also has its own headerData override, which looks the section's field name up in that hash and otherwise falls back to TPagedQueryModel::headerData. TRezervaceListModel, TRentListModel and TCustomersListModel repeat this word for word. The natural home is TPagedQueryModel, or some shared layer above it, since every copy only needs record().fieldName, columnCount, headerDataChanged and the base headerData. So I drop both methods here and let the shared version take over. This probably means the m_titles member and the two declarations come out of the invoice header as well, which still needs a look.

The behaviour has to stay the same. Titles are matched by field name. A field with no entry shows the base header. A model with zero columns emits no signal. A test should load the invoice list, set a partial title map, and check that mapped columns show the given title, unmapped ones show the default, and headerDataChanged fires across all columns. Vertical headers and roles other than DisplayRole must pass through unchanged. Callers of SetTitles on TInvoiceListModel should still compile against the inherited method.